The check for an AI tool's own folder matches a tool's name anywhere inside a folder name. So "django" counts as Jan's, "Cursory" as Cursor's, "Geminids" as Gemini's and "com.january.planner" as Jan's. Their "models" or "conversations" subfolders are then treated as the user's own and refused, and such rows land in the AI group. A tool's name should count only as whole words, and a home that happens to be named after a tool should say nothing. Codeium, Aider and Cline should be recognised too. Separately, the look inside a folder for the user's own files stops at a fixed entry count. It should instead run until the worker is stopped, and report an unfinished look in the shared wording.

Today `in_ai_tool` asks whether any entry of `AI_TOOLS` occurs as a substring of a folded folder name. That is too loose. "jan" sits inside "django" and "january", "cursor" inside "cursory", and "gemini" inside "geminids". Any such folder's "models" or "conversations" is then taken as the user's own. The list also carries "lm studio" beside "lm-studio" and "lmstudio", only because a substring test cannot see that a space and a hyphen part the same two words.

I want a tool's name to count only as whole words. A name's words are what lies between characters that are neither ASCII letters nor digits. Bytes at 0x80 and above stay inside words, so accented names are not cut apart. A tool's own words must then appear in a row among the folder's words. With that rule, "LM Studio", "lm-studio" and ".cache/lm-studio" all give the words lm and studio, so "lm studio" can leave the list. "nomic.ai" becomes nomic followed by ai. "com.anthropic.claudefordesktop" is still caught through anthropic, though not through claude, since "claudefordesktop" is one word. That is acceptable because anthropic covers it. "~/.config/github-copilot" matches on copilot. I also add codeium, aider and cline, and rewrite the header comment to say what "whole words" means, with the counter-examples.

I split both the tools and the folder name into words rather than simply comparing the whole name. Names like "com.openai.chat" or "LM Studio" only match as words. The tools' words are computed once in a static.

The home must never count by its own name. For keys under the home, the existing loop only looks at `key[app]`, which lies below the home. The walk for other places starts at `names_from(key, homes)`, which I take to skip what a key shares with a home. So a home called "claude" should already be safe. A test with the home named "claude" pins that down.

The grouping of clean rows needs the same judgement, so rows under "Library/Caches/com.openai.chat" go to the AI group and "Cursory" does not. I therefore expose `in_ai_tool(const Spelled&, homes)` in the header, wrapping the internal one over the whole key. The local `homes_of` helper in the places file probably has to move somewhere shared so callers can build the homes. Where it goes, and who calls it, still needs a look.

The held look changes as well. `HeldLook` caps the walk at `STORE_LOOK_ENTRIES` (500000), and a huge but harmless folder ends up "unfinished". I replace the cap with a `std::stop_token` defaulting to `proc::current_stop()`, so the look reads everything until the asking worker is stopped. `HELD_LOOK_UNFINISHED` is then built from `files::LOOK_UNFINISHED`, so that the leftover entry and the clean's wait for a tick say the same thing. Because it is built from a string_view at runtime, it becomes an `inline const std::string`. `STORE_LOOK_UNFINISHED` goes, and its users need to move to the shared text. Any code setting `entries` must change too.

The tests should pin several cases:
- "com.january.planner", "django", "Cursory", "Geminids" and "com.example.app" holding models or conversations stay ticked.
- "Library/Caches/Jan/models" is refused.
- The home named "claude" changes nothing.
- In the scan, rows group by where they lie: the Claude and Codex folders go to AI, the lookalikes to app caches.